Control callbacks always receive a null callbackData pointer. Code that sends many controls to one shared dispatcher has no way to tell which table entry or context a call belongs to. Callers should be able to supply a data pointer when they register a control callback under a name, and every control bound to that name should get that pointer with each event. Existing registrations without data must keep working.

Right now `s_ctrlCallbacks` maps a name to a bare `CtrlCallback`. When a panel is read, the name is looked up and `Control::callback` stores the result. `CallCallback` then always passes nullptr as the data argument, and the header comment promises callback data is always null. To carry data, the registry has to store a callback–data pair, and each control has to keep its own copy of the data. I could look the name up again at dispatch time, but the control only stores the function pointer, not the name. Keeping the pair from load time also matches the documented rule: a control keeps whatever was registered under the name when its panel loaded, so re-registering later does not change panels that are already loaded. `FindCtrlCallback` will return a small struct, and an empty struct for an unknown name. The reader copies both fields, and the existing null check on `callback` still warns for unregistered names. `RegisterCtrlCallback` gets a defaulted `callbackData` parameter, so existing calls still compile. Panel callbacks stay as they are and keep getting null.

The test should register "Record" with a pointer to a local, load a panel, and then re-register without data before clicking. That pins down two things: the data reaches the callback, and it is captured at load time. The event must still be EVENT_COMMIT, and the header comment needs updating.